The countdown formatter shows a negative or nonsense minute count when an expiry lies extremely far in the future, because the minute value overflows when it is narrowed. Very distant expiries should still show a sane, non-negative minutes:seconds countdown.

Right now `countdown` computes the milliseconds from `now` to `expiresAt` and clamps them at zero if the expiry is already past. It then prints `int(seconds / 60)` and `int(seconds % 60)` with "%d:%02d". The seconds value is a qint64, but the minutes are cast straight to int. An expiry far enough ahead therefore wraps around and prints as a negative count, or as some arbitrary one. The seconds part is always below 60, so only the minutes need care.

I could widen the format to %lld. I would rather keep the int format and cap the minutes with `qMin<qint64>` against `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps the output shape unchanged for every normal value. A test should pin down three cases: a far-future expiry gives a positive capped minute count, a past expiry still gives "0:00", and ordinary values are unchanged.